The telegram log masks sensitive fields only when it recognises the message type code inside the frame. Responses, and any frame whose type code is not one of the few listed, go into the log in the clear, card data included. Masking should follow what the exchange actually is. A login request should have its authorisation-number area hidden. Transaction telegrams should have their card-data fields hidden in both directions, requests and responses alike. This matters because the log is written to disk on the terminal, and card numbers must not appear there unmasked.

Today MaskTelegramForLog reads four characters at offset 4 of the plain frame and treats them as the message type. The first four characters are the length prefix, so this is the start of the body. A value of "0100" masks the authorisation-number range. "0200", "0500", "0600" or "0700" mask part of the card number and the blanks-aware rest of the card-data field. Anything else, including a frame shorter than eight characters, comes back untouched. Response frames carry their own type codes, which are probably not in that list, so they are logged unmasked even though they can echo the card data.

Guessing the type from frame content is the root problem, and widening the list of codes would only move it. The callers already know what they are doing. SendTelegram is always sending a request and ReceiveTelegram is always receiving a response, and whoever drives the conversation knows whether it is a login or a transaction. So I want MaskTelegramForLog and LogTelegram to take an Exchange and a Direction and decide from those. A login request masks the authorisation range. A login response stays as it is. Every transaction frame, either direction, gets the card-data masking. With that, kMsgTypeOffset and IsTransactionType have no use left.

I can drop the early return for short frames because MaskRange already stops at frame.size(). A truncated frame is masked only as far as it reaches, and the empty string logged when decryption fails is simply left alone. SendTelegram and ReceiveTelegram each need an Exchange parameter so they can pass it through, and they supply the Direction themselves. Their header needs the enums from telegram_log.h. Every call site in the session code still needs a look so that each passes the right exchange, especially the login path.

In the exchange tests, I plan to build the expected log line through MaskTelegramForLog with the same exchange and direction rather than writing out the raw frame. Separate tests on the masking itself should pin three things: the authorisation range in a login request is starred, a login response passes through unchanged, and a transaction response has card-number characters nine to twelve and the card-data remainder masked while non-blank checks still spare spaces.